The customer (Cari) windows lack several behaviours the old program had, and the tests do not cover them. The list window's print button does nothing. When no report engine is installed it should be visible but disabled. When one is installed, pressing it or F4 should hand the engine the report slot "F_CariF_ToolButtonYazdir" and the button, exactly once. The search window should keep the designed table layout beside the user's own, so that "Orjinal Tablo Yerleşimini Yükle" can restore it. In the card window, Enter on a tab's last field should move focus on rather than leave it there.

Among other things, the Cari window tests check these two today. The search window shows the row count in status bar panel 1. In the card window, Enter walks the fields in the expected order. Nothing checks what happens after the last field in that order, so Enter could leave the cursor stuck there and the walk test would still pass. I add a check that, after the final Enter, the focus widget is neither that last field nor inside it. The "inside it" part matters for compound editors, whose inner line edit takes the focus rather than the named widget.

For "Orjinal Tablo Yerleşimini Yükle", the search window has to write its designed layout before the user's layout is applied. The simplest observable result is that a file named A_CariAraF_o.agr exists under IniDizini() once the window has been shown, so I assert that file right after show().

The list's print slot is the larger piece. Printing belongs to a report engine that may not be present. I keep the button visible in both cases and tie its enabled state to PencereServisi::yazdirabilir(), rather than hiding the button, so users still see where printing lives. For the test, I swap in a local service through PencereServisi::degistir and restore the previous one with a qScopeGuard, so a failing assertion cannot leak it into later tests. The first block builds a list window under the default service and expects the button to be shown but disabled. I assume the default service reports no printing, which still needs a look. The second block installs a service whose yazdir records each request as a key and widget pair.

Because F4 is a window shortcut, the window must be active before the key click, so I wait with qWaitForWindowActive. I compare the recorded requests against a one-element list rather than checking "contains". That pins both the slot key, through a shared constant for "F_CariF_ToolButtonYazdir", and the exact button widget, and it catches a double dispatch, for example from both a shortcut and a toolbar action firing. Both new checks also keep the existing assertion that the collected error list is empty.